The history store keeps its prepared insert statements in a fixed-size array of five, one per trail table. That count is stated separately from the list of trail tables. Adding or removing a trail table therefore means also finding and editing this hidden count, or the statements and tables fall out of step. The statement count should follow the table list on its own.

Right now History::Statements holds its insert queries in a std::array<QSqlQuery, 5>. The constructor walks that array and rebinds each query to the database. prepare then works through them, probably indexed by TrailKind. The literal 5 has to agree with TrailTables() by hand, and nothing enforces that. If the list grows, one table gets no statement, or the indexing reaches past the end.

I'll change insert to a std::vector<QSqlQuery> and size it in the constructor by calling emplace_back(db) once per entry in TrailTables(). That way a QSqlQuery is only built once a database exists. A static_assert would be another route, but that needs TrailTables() to be constexpr, which is unclear. The header should drop <array>, and the source needs <vector>. The code that indexes insert probably still needs a look, to confirm it matches TrailKind order. A test should prepare statements and record one entry of every kind.